When the report card window is closed with its close box and no pupil has been chosen, the question that asks whether to save the changes should not name anyone. It should read "Voulez vous enregistrer les modifications du bilan ?" with Yes/No/Cancel. Cancel keeps the card open. No closes it without saving and leaves nothing loaded. This matters because naming a missing pupil produces a malformed or misleading prompt.

The existing close-question test covers a card that has a pupil and checks the Yes/No/Cancel prompt, but nothing checks the case where the card is open with no pupil selected. The question text is probably built from the pupil's name, so with no pupil it could end up with an empty name or a dangling fragment. I want the prompt to fall back to the generic "Voulez vous enregistrer les modifications du bilan ?" in that case. The code that builds the message still needs a look to confirm where the name is inserted, and it may need a branch for the no-pupil case.

The test opens the card, shows it, and waits for it to become active. It then answers Cancel and expects close() to return false, exactly one message with the exact generic text and YesNoCancel buttons, and the card still visible. It then answers No and expects close() to succeed, the same text as the last message, isLoaded() false, and the save hook never called. The hook records the widget it receives so the test can tell it was not called, and the test resets the hook afterwards so other tests are not affected.